The Debian package test does not cover the charts module that the package now ships. It should check that the charts shared library is installed under usr/lib/qexam and that the package's Depends field pulls in the Qt 6 Charts runtime. Without this, a package that lacks charts support could pass unnoticed.

The packaging test builds the expected file list under usr/lib/qexam. It covers the main qexam binary, the web module libqexam_web.so, QuestionDB.dll and the ruffle assets. It also reads the Depends field with dpkg-deb --field and checks that it contains libqt6widgets6, libqt6webenginewidgets6 and libsqlcipher0. The charts module is probably built as a separate plugin library, in the same way as the web module. If so, the test can neither tell that the library is missing from the deb nor that shlibdeps failed to add the Qt Charts runtime.

The simplest fix follows the existing pattern. I add libqexam_charts.so to the list of files and libqt6charts6 to the set of dependency names. I also reword the comment to speak of the modules in the plural, since more than one now feeds the dependency list. The packaging rules probably need to install the charts library, and I should check that. The test then pins down both that the file is present and that Depends names libqt6charts6.